The main menu's roster controls cannot all be used from the keyboard. There is no key to delete or rename the current player, and Left and Right do not step through players. Every roster control should have a key, so the menu works without a mouse. Pressing Delete should delete the current player.

This file keeps kKeyNames, a table of 15 entries that maps each Key value to a readable name. Key has no Delete value. The SDL front end turns SDLK_DELETE and the keypad period into nothing useful, so the main menu cannot offer a Delete command. I am adding Key::Delete to the enum between F2 and Letter. The SDL mapping will produce it for both keys, and keyDown will set deletePressed only while no name is being typed. Once Key::Delete exists, this table needs a matching entry, or the name lookup for the new key comes back wrong.

The table is in enum order: Letter comes right after F2 here, as in the enum. Even so, I append Delete at the end and raise the array size to 16, which is simpler than moving Letter. Lookups probably scan by key, so order should not matter, but I will check that. A test should pin down that Key::Delete gets the name "Delete". The menu test covers Delete deleting the current player, being ignored while a name is typed, and being refused on an empty slot.